The list view and tree view wrappers each spell out the same four-line registration of their common control window classes just before the window is created. This duplication is noise and invites drift as more common-control wrappers are added. The registration should be expressed once and reused, with no change in behaviour for either control.

Right now TListView::CreateWnd and TTreeView::CreateWnd each zero-initialise an INITCOMMONCONTROLSEX, set dwSize to its own size, put their class flag in dwICC (ICC_LISTVIEW_CLASSES or ICC_TREEVIEW_CLASSES), call ::InitCommonControlsEx, and then hand off to TSystemControl::CreateWnd. The only difference between the two blocks is the flag. Other controls that wrap common controls will probably need the same step, so I want a small free helper near the top of the file, next to IndexError and ColumnFormat, that takes the class flags as a DWORD and does the registration. Both CreateWnd overrides then become a single call followed by the base call.

I'm not moving this into TSystemControl::CreateWnd or making it a virtual hook. Not every system control is a common control, and a plain function keeps the order obvious: register first, then create. The return value of InitCommonControlsEx was ignored before and is still ignored, so behaviour is identical. I should check whether other wrappers do the same inline registration and could use the helper too. A test only needs to show that both views still create their windows successfully.